The test sources for the row sorter do not match the project's automatic formatting style. The access specifier for the slots sits at column zero instead of the indented position the formatter expects. The long `QTest::newRow` data rows are also wrapped by hand in an inconsistent way. Running the formatter over the tree therefore produces noise in this file, and the noise will keep reappearing in unrelated changes. The file should be brought into line with the formatter's output, with no change at all to what the tests check, so future reformatting leaves it untouched.

The test class declares `private slots:` flush with the left margin. The data function `orders_data` has rows wrapped by hand. Some of those rows break after the input string and its bool, then put the expected string on a continuation line aligned under the first `<<`. Others run long on one line. None of it is wrong for the compiler, but it is not what the formatter produces. Whenever someone formats a file they touch, these lines churn. The sibling test classes for number formatting and the cell store have the same unindented access specifier, so this is one style applied across the tests, not a quirk of this file.

The fix is to accept the formatter's output exactly rather than hand-tune a nicer layout. A hand-tuned layout would be reformatted the next time anyone runs the tool. So the access specifier moves to a two-space indent under the class body, which is probably the negative access-modifier offset in the style settings. Overlong `newRow` calls now break right after the row name, with the whole data chain on the next line. Some of the startsWithText rows end up split between two adjacent string literals, such as "Smith" and "Sm", even though they fit on one line. That looks odd, but it is what the formatter does with consecutive string operands in a stream chain. Overriding it locally would just fight the tool, so I'll leave it.

This is purely cosmetic, so the things to guard are the data itself. Every row name, input, flag and expected string must survive byte for byte. That includes the leading and trailing blanks in " 300 " and " ||x", the empty cells, and the non-ASCII text in the accented and Greek rows. A stray space or a re-encoded É would quietly change what the sorter is tested against. Row order must stay the same as well, since the names are what show up in failure output.

The same pass touches other files. The cell store test's one-line `str` helper gets expanded into a braced body. The grid model's `blockText` is also being reworked so reversed ranges are swapped before clamping. Today `row2` and `col2` are computed from the already-adjusted `row1` and `col1`, so a reversed selection probably collapses to the wrong extent. That is a real behaviour change and deserves its own look. None of it affects this file's expectations, though.

For verification, the row sorter tests should build and report the same set of data rows with the same names, all passing as before. Running the formatter again over this file should leave it unchanged, which is the real point of the exercise. It is probably also worth a quick check that no other test file still carries the old unindented `private slots:` form, so the style ends up consistent everywhere.